Writing a new composite calendar file can leave clutter behind. If the program is killed mid-write, a hidden file with a random suffix stays beside the target, and nothing ever recognises it as an abandoned part file or cleans it up. Other places that write files already follow a shared convention for part files and leftovers, and composite writing should use it too, while still refusing to replace a target that another writer created first. Separately, building a composite from a source that turns out to be a named pipe hangs waiting for a writer. It should fail with a clear error instead.

Today writeNewComposite creates a QTemporaryFile named as a dot, the target's file name, a dot and six random characters, writes the composite into it, and calls fsync. It then tries renameat2 with RENAME_NOREPLACE and, where the file system answers EINVAL, falls back to a hard link. That gives the right no-replace behaviour: if two programs race for one target, one of them fails. The weakness is the name. QTemporaryFile only removes its file when the object is destroyed, so a crash or kill leaves a randomly suffixed hidden file. Nothing else in the project can tell it is a leftover, because it follows no shared pattern.

The project already has an output-file helper that other writers use for exactly this job. I will build an OutputFile for the target with ExistingFile::Refuse, so an existing target is still refused, and with a "cal" tag, which probably names the part file so a later leftover sweep can recognise it. The flow becomes: create, open partFile() as a plain QFile for read and write, run writeCompositeTo, close, and call commit only if writing succeeded. I keep the error string as the single result and let commit fill it. Its boolean return adds nothing here. This replaces the hand-written rename-or-link logic instead of keeping it next to the helper. A second copy would drift, and it would keep the unrecognisable names. Writing into a QTemporaryFile and handing it to OutputFile would also defeat the purpose.

Several things still need a look in the helper itself. I need to confirm that commit syncs the data before publishing it, since the explicit fsync goes away. I need to confirm it keeps the no-replace guarantee, including on file systems without renameat2. And I need to check that an OutputFile destroyed without commit removes its part file, because every early return here relies on that. writeCompositeTo takes a QFileDevice, so a QFile opened on the part path fits. Read-write mode probably matters because the catalogue is patched after the members are written, as it was with the temporary file.

The second problem is in appendFile. It opens each source with QFile::open, and that blocks forever if the path is a FIFO with no writer. readComposite already avoids this through openRegularFile, which opens with O_NONBLOCK, checks S_ISREG with fstat, and hands the descriptor to QFile with AutoCloseHandle. I will move that function up so appendFile can use it, and I will append the path in quotes to whatever error it reports, as the old message did. Non-regular sources such as directories or devices then fail with "The file is not a regular file." The later size check against MaxPosition stays as it is.

Alongside this, the staging folder type gets a LeftoverGuard member. This probably registers its in-progress state with the same leftovers machinery, so composite part files and staging folders are treated alike. QTemporaryFile's include goes, and the output-file header comes in.

Tests should pin down several things. Writing to a name that already exists fails and leaves the existing file untouched. A successful write leaves no part file in the folder. A write that fails partway, for example because a member source is missing, leaves neither the target nor a part file. The part file's name matches whatever pattern the leftovers sweep recognises. A FIFO passed as a member source produces an error that names the path, instead of blocking, and a timeout in the test would catch a regression.